When a song fails to start, the failure report names the file only if the error was a standard exception; any other thrown value is reported without the file name. Building that report can itself throw out of the player's error handler. Every song failure should name its file, and reporting should never throw.

Right now PlayMpegSong and PlayMciSong each have two handlers. The std::exception one calls ReportFailure with file + ": " + e.what(). The catch-all calls ReportCaughtFailure("PlaySong"), which drops the file. The first handler also concatenates strings and calls the sink inside a catch block with no guard, so an allocation failure or a throwing sink escapes. ReportCaughtFailure is already noexcept and rethrows to classify the error. So I'd rather teach it to take an optional subject and build "subject: message" itself than keep duplicating both handlers in every caller. The player functions then need only the single catch-all, and the settings reader and preview can use it the same way.

With an empty subject there is no prefix, so existing one-argument callers such as the test's ReportCaughtFailure("Step") keep the plain message. That probably needs a default argument. I'll also guard the sink call inside ReportFailure, so a throwing sink loses its report but the caller still goes on. Tests should check the subject prefix for both a std exception and a non-exception value, the unprefixed message when the subject is empty, and that ReportFailure does not throw after a throwing sink.